Clicking the favourite heart currently fails silently when the favourites file can't be written, for example on a full disk or an invalid location. The user believes the preset was saved as a favourite when it wasn't. Such a failure should be reported to the user in a message naming the file's location. The existing file should stay as it was.

Right now saveFavouritePresets returns void and just calls QVFavouritesFile(location).write(favouritePresets). Whatever write reports is dropped. setCurrentPresetFavourite rereads the shared file, adds or removes the entry, and saves, so a failure here is invisible. I'll make saveFavouritePresets return the result of write. setCurrentPresetFavourite then shows a QVMessageBox titled "Unable to save favourites", with the quoted full path of the favourites file and a hint to check the location. loadFavouritePresets also calls saveFavouritePresets, and I'm deliberately not adding a box there, because that is not a user action. The header comments need updating to cover the bool result and the reporting.

Probably write already leaves the old file intact on failure, since it looks like it goes through a temp file. I should confirm that rather than assume it. A test should simulate a full disk with a zero file-size limit and favourite a second preset. It should then check that the file content is unchanged and that exactly one box appears with that title and exact message.